When a part stops while its worker is between attempts, for example because another part took over its range, the worker still connects and may send a request with no range. It then fetches the whole file for nothing. A part that has stopped should end without connecting.

Today HttpWorker::runCycle opens the connection first and only then asks m_channel.rangeStart() where to read. The PartChannel interface gives rangeStart() no way to say "nothing left". So a part that stopped in the meantime, or whose range went to another part after an error, still connects and builds a request from whatever position it gets. It can end up asking without a range. I want rangeStart() to be able to return a sentinel, kNoRangeLeft (-1), documented on the interface as meaning that the part has stopped. The worker reads it before connecting and ends the cycle quietly when the value is negative. I prefer this to checking alive() separately, because the position and the stopped state then come from one read under the job lock, so they cannot disagree.

The test channel has to model this. It needs a flag for "nothing left", which can be set from the start or from the first error on. Its rangeStart() returns the sentinel when the flag is set. Its own position() must read m_position directly, so that assertions still see the real position. The runner's real channel probably needs the same answer, and that still needs a look. A test should pin down a retry whose range is already covered: the retry takes a free gap, and a part with nothing left never sends a request.